The counters-file test where the reader checks for consistent values while the writer runs is unreliable under ThreadSanitizer. The reader gets too few consistent snapshots in its fixed 300 ms window. It should reliably see enough consistent reads in instrumented builds, keep its cost in normal builds, and still give up within a bounded time.

Today the test runs a writer thread that loops over frames, calling FrameEnd and pause on each one. Meanwhile the reader calls Read for a flat 300 ms and counts the snapshots whose consistent flag is set. Under TSan every memory access is instrumented, so the reader copying the file is slow enough that the writer probably finishes several frames during a single copy. Most copies then come back torn and are skipped, and in the worst case the consistent count stays too low for whatever the test asserts after the loop. I'll check that assertion.

I'll fix it in two places. Under __SANITIZE_THREAD__, the writer sleeps 1 ms every 32 frames, which gives the reader quiet gaps in which to finish a clean copy. The reader loop keeps its 300 ms minimum and then keeps reading while consistent is at most 100, with a hard stop at 20 s so a broken seqlock can never hang the suite. Making the deadline longer on its own wouldn't help much, because without gaps the copies would still tear. Adding sleeps in every build would weaken the stress on the writer that normal runs rely on. The pause() helper and the joining cleanup stay as they are.